Several pattern organizer tests assert on exact diagnostic log lines such as "Dropped file: …" and "Image file … doesn't exist", on top of checking what the organizer and device actually do. Rewording or dropping a log message breaks them even when behaviour is unchanged. The tests should check only observable results, such as the working copy, message boxes, pattern ids and paths.

In the drag-and-drop test, the test where files arrive through the module, and the test where a file is deleted before loading, each one already checks the real outcome. That means the reordered names in WorkingCopy, the single message box for the already listed a.png, the user pattern path from GetUserPattern, and the id of "second" being 7. Each then also calls zthost::LogContains with a literal message, and one checks that a file dropped elsewhere was not logged. These log checks add little. The file dropped elsewhere not being taken is already visible in the working copy holding only "spot". They tie the tests to log wording and so get in the way of any cleanup of logging. The same kind of log assertion is being dropped in the configuration data and style sheet tests, so this is one pass across the suite.

I could swap these for looser substring matches, but that still couples the tests to logging. Deleting the assertions is cleaner. I keep every behavioural expectation as it is, so what the tests pin down is the names, message box count, ids, paths and active pattern selection. The `first` and `elsewhere` variables may still be used elsewhere in their tests, so I need to check they don't become unused. The log capture helpers may end up with fewer callers, which is worth a look but is not needed here.